The simulator tool has no way to report which version and build it is, so a bug report against it cannot say which build was used. It should accept `--version`, print the same version and build report the CLI prints, and exit successfully.

Today main scans the arguments once before doing anything else. When it finds --help or -h it prints kUsage and returns 0, and everything else is left to the later option handling. The tool has no version option. The CLI is getting one through CLI11's set_version_flag, which uses VersionReport(TVersionInfo()). I want the simulator to print exactly that text, so I'll include app/TVersionInfo.h and call the same function rather than write a second format.

This tool has no CLI11 parser, so I'll add --version to the early scan right beside --help. It will print the report followed by a newline and return 0. Because the scan handles it early, it should work even when other arguments are malformed. When --help and --version are both given, the first one in the argument list wins. kUsage needs a line for the new option. A test should check that --version exits 0 and writes VersionReport's text.